Saving the alert list renumbers every entry a1, a2, … in list order. That includes the entries the program could not read. After a save and reload, an entry that was refused can come back under a different name. A name it repeated can stop being repeated, so something refused may quietly turn into an active alarm. Entries that were refused should stay refused across saves.

Today storeAlerts names the i-th child u'a' + QString::number(i + 1) and ignores StoredAlert::name. Names decide what the next read accepts. So an unreadable entry, or a readable rule whose name a later unreadable entry repeats, can change meaning once it is renumbered. If I rename the earlier rule, the later repeat is no longer a repeat. I won't simply write every name back as read either: a rule the user made or edited has no name. I'll make that explicit in the name comment ("empty for a rule the user made or edited"). I still need to check that the editor clears the name on edit.

So I'll put the naming in a separate function, storedAlertNames, which storeAlerts uses. Every unreadable entry keeps its name. A readable rule keeps its name when a later unreadable entry carries the same name, but only the first such rule, tracked in a kept set. Every other rule gets the lowest aN that is not taken or kept. Tests should cover the following: refused entries keep their names, the repeated-name case stays refused, new rules fill free numbers in order, and storing a list equal to the file's changes nothing.